The folder tree shows no network locations. Samba shares, SFTP or FTP places that the desktop has mounted cannot be reached from it, so a user has to type a path under /run by hand. The tree's root should have a Network entry beside Computer, matching the desktop's file manager. Under it, each mounted place should appear with a readable name such as "photos on nas". The entry should be present even when nothing is mounted, and the host application should be able to hide it.

The namespace header defines the root's children as Home, Pictures, Computer, removable media and the Desktop's folders. Only Computer has no folder of its own, so only it has an empty path. The desktop does mount network places, one folder each under the gvfs folder in /run/user/<uid>. Nothing in the namespace lists that folder. The tree can only reach it through plain SubFolders, under the raw folder names.

I plan a Network kind that works like Computer: an empty path, its own Place icon and a NetworkChildren listing. The header comment on path has to say that Network has no folder either. The folder is per user, and tests must not read the real /run, so I add SetNetworkRoot and NetworkRoot. An empty string brings back the user's own folder.

Listing the places must only read the mount folder's names. Looking inside a place would wait on its server, so each entry just shows an expander until it is opened. NetworkPlaceName turns gvfs names like "smb-share:server=nas,share=photos" into "photos on nas". It takes host when there is one and server otherwise. With no share it shows the server alone, and it leaves any other name as it is. The places become Volume entries with the Network icon.

The tree widget needs its own changes. It needs a "::network" key, needs to route the Network node to NetworkChildren, and needs a hide option. It should also track which places are mounted, so that one being mounted or unmounted can refresh the tree.

A test should set a fake gvfs root, add share folders, and check three things: the friendly names appear under Network, the entry is present with nothing mounted, and hiding it removes it from the root.